Checking an import file for duplicates is slow when the file covers many days and departments. Every department, category and day in the file costs its own query against the stored expenses, so a large, varied file waits on hundreds or thousands of separate searches before the user can review it. I want such files to be checked noticeably faster. A small file going into a big table must not become slower. The rows flagged as duplicates, and the rows left unticked because of that, have to stay exactly the same as they are now.

Today `markDuplicates` groups the imported rows by department, category and day into a map of key strings to row indices. It sets up a `LargerCache` on the connection, then runs one `SELECT EmpID, Total, ContractNo FROM TBillDetail` per group. Each row's employee, amount and contract number go through `duplicateKey` and are compared with what comes back. A row that matches gets `duplicate` set, and `included` becomes its negation. The cost grows with the number of groups. That is fine for a file of one day and one department, but a file spanning a month of many departments pays for a great many indexed look-ups.

The stored rows relevant to a whole file all fall between its earliest and latest day. When that period holds few stored rows compared with the number of groups, it is cheaper to read the period once through the date index. I would collect the matching keys in memory and then test every imported row against that set. When the period is crowded, for example a small file going into a busy table, the per-group look-ups remain better. So neither always scanning nor always looking up is right, and I want a choice made per file.

I will add `markDuplicatesByScan`, which `markDuplicates` calls after the early return for an empty file and after setting up the cache. It returns false when the scan is not worthwhile, and the existing look-up loop then runs unchanged. To decide, it first computes the period from the groups' first members. The upper bound is the day after the last one, used as an exclusive bound on `OcrDate`, so times on the last day are included. It then counts the stored rows in that range. If the count exceeds twice the number of groups, it gives up on the scan. By my estimate a scanned row costs about a third of a look-up, so this threshold leans towards scanning only when it clearly pays. The extra count query is cheap next to either path.

The scan must find exactly what the look-ups find. A NULL department or category code equals nothing in SQL, so rows with either one NULL are skipped. The key is built from department, category and the first ten characters of `OcrDate`, joined by newlines. That has to match how the group keys are formed, which I should check. Rows whose key is not among the groups are dropped at once, so the set holds only useful entries. Then a tab and the `duplicateKey` of employee, total and contract number are appended. Each imported row builds the same string from its group key and its own values, converting the QStrings with `toStdString`. Using the same `duplicateKey` keeps the comparison of cents and contract numbers identical on both paths. A step that ends with anything other than `SQLITE_DONE` raises `DbError`, as the count query does.

The header needs the declaration next to `markDuplicates`, along with includes for `<map>` and `<string>`. The source file needs `<unordered_set>`, and I will keep its includes sorted.

The existing duplicate test should become data-driven and run both paths. With no extra rows, the period is sparse and the scan is taken. With a few hundred extra rows spread over the test's days, the period is crowded and the look-ups run. Those rows belong to an unrelated department, so they must flag nothing. The same rows must come out flagged in both cases, and the final bill count grows by exactly the number of extra rows.